Indexing a dictionary's character list builds a pointer-keyed hash of every tag's position and a hash by defining character, even when callers only need lookups by ID. This adds cost on every resync. Finding a tag's place, or the tag itself, should usually be a direct check, and must stay correct when a character moves between movies.

Right now `SyncChrIndex` fills `byId_`, `byChr_` and `position_` together for items 1..`chrIndexed_`, so `ChrIndexOf` and `FindChrTag` always go through the pointer hashes. My plan is to give each `Tag` a remembered 1-based place in the list, `ListedAt`. `SyncChrIndex` sets it while it builds `byId_`. The hashes move into a separate `SyncChrHashes` with its own `chrHashed_` counter, and they are built only when that place does not hold or, in `FindChrTag`, the tag's `Chr` is not itself. `ListedPlace` trusts the stored place only if it lies within 1..`chrIndexed_` and `ChrTag(at)` is the tag itself. That check covers a tag now listed in another dictionary, a stale place after the list shifted, and a tag that was never listed.

A tag listed twice must keep its first place, as `try_emplace` does in the hashes, so I only write `ListedAt` when `ListedPlace` fails. `FindChrTag` can take the shortcut only for a tag whose `Chr` is itself. I believe such a listed tag is the first to define itself, but I should confirm that. The rebuild callback passed to `LookUp` has to call `SyncChrHashes`, and `ResetChrIndex` must reset `chrHashed_`. I will test moving a character to another movie and back. The test should check `ChrIndexOf` and both forms of `FindChrTag` for the moved tag, for the tag that shifts into its old slot, and for the tag already sitting at the stored place in the target movie.